Some sources don't match the project's formatter style. In a CLI test the expected `--check` output string wraps its continuation lines in a way the formatter wouldn't produce, and a diagnostics struct has unevenly aligned trailing comments. Reformat both so that running the formatter leaves them unchanged and diffs stay clean.

In CheckPrintsErrorsInTheCompilerFormAndExitsOne, the expected output is built as `file +` followed by two adjacent string literals. The second literal is indented to line up under the first one, inside the first line. The formatter wants something different here. It breaks right after `file +` and starts the concatenated literal on its own line, one continuation level deeper. The Diagnostic struct has a similar problem: its trailing comments are aligned to a single column, and the `parameterName` line throws off the column. This is whitespace only. The string the test expects stays exactly the same: the `:3:22: error: RSITE parameter 7, yMax: missing:` text and the "gives 6\n" ending don't change.

I don't need to rewrite the expression or split the assertion. Taking the formatter's own layout is the easiest way to keep it stable. The point is that the formatter reports nothing to change. The test should still check exit code 1 and the exact output text. Other files could have the same kind of drift, and that's worth a look.